If a module path such as the journal's SQLite module names a FIFO, the loader blocks forever, and so does every thread that loads a module after it. A folder at that path is also not handled well. Both should fail at once, with the error saying the path is not a regular file, so that opening the journal reports why instead of hanging.

Each loader today calls dlopen directly on the module path with RTLD_NOW | RTLD_LOCAL and turns dlerror's text into the error. This covers the journal store, the downloader, the audio backend, the room listener, the voice recorder and the progress window. dlopen opens whatever sits at that path. A FIFO makes the open wait for a writer that never comes, and because the dynamic loader holds its own lock, later module loads on other threads probably hang too. So the file type has to be checked before dlopen ever runs. I'm putting that check, plus the dlopen call and the dlerror handling, into one shared OpenModule in platform/modules that fills in an error string, and switching every loader to it. Patching one loader would leave the others able to hang the same way. Each caller that had a prefix, such as "SQLite could not be loaded: ", keeps it and adds the helper's error after it.

The check uses stat and refuses anything that is not a regular file with "is not a regular file". A folder goes down the same path. A missing file should still reach dlopen so that its existing message, "cannot open shared object file", is unchanged. The ModuleJournalStore test gets two new cases: a mkfifo'd module and a created directory. Both must fail the open with that text, and the FIFO case must finish instead of blocking.